MatchAmPm is reached at a digit for most date/time texts, yet it still runs every case-insensitive marker comparison even though none of them can match there. That costs time on a hot path. It should fail fast in that case, with unchanged results.

Right now MatchAmPm loads FormatSettings() and tries TimeAMString, then the fixed "AM" and "A" through ConsumeNoCase, and probably does the same for the PM side. When text[position] is a digit, the fixed markers start with letters and cannot match. Only a locale marker that begins with that same digit could. So when neither TimeAMString nor TimePMString starts with the current character, I can return false right away. I keep the check inside MatchAmPm rather than at each caller, so every caller benefits and the rule stays next to the marker list.

Edge cases: at end of text or at a non-digit the normal path runs unchanged. An empty locale marker never counts as starting with a digit. I still need to check whether ConsumeNoCase treats an empty marker as a match, because if it does, results at digits would change. Tests should cover three things. A digit followed by default markers returns false and leaves position alone. A locale whose marker begins with a digit still matches. Letter input still matches "AM"/"A".